The app window opens at a fixed 560x900. On a common 1366x768 laptop the work area above the taskbar is shorter than that, so the bottom of the form sits under the taskbar or off the screen. The window should fit whatever work area the screen offers, centred, and never smaller than a usable minimum. Also, when the browser behind the window is killed (a crash or a forced shutdown), the next start greets the user with a "restore pages" bubble, and translation may come back. Every start should be as clean as the first.

Today appWindowArgs takes only a page address and a profile folder. It returns seven fixed arguments: --app, --user-data-dir, --window-size=560,900, --no-first-run, --no-default-browser-check, --lang=ar and --disable-features=Translate. It sets no position and does not look at the screen. It also leaves the profile folder as the browser left it. So a window 900 tall is too tall for a 728-pixel work area, and a profile from a killed browser still says the last session crashed.

For placement I want a pure function, fitWindow, that takes the work area and returns a ScreenRect. It uses the designed size where that fits. Otherwise it takes the area's width or height, but never less than 360x480. It centres the window with the spare space rounded down, and it clamps so the window never starts left of or above the area's corner. appWindowArgs then gains an optional placement and emits --window-size and --window-position from it. With no placement it keeps the designed size, which also keeps the old call form working. I could leave the fitting to the page by resizing from script, but browsers don't always allow that. So the launcher decides, and the page only applies the same rule where it can. To tell the page it sits in its own window, appPageAddress appends "app" to the query, as "?app", or as "&app" when there is already a query.

The work area probably comes from the platform in physical pixels, while the browser's window flags are in 96-DPI units. toDips converts between the two. It must never grow the rectangle, or the window could reach under the taskbar. So the left and top edges round up and the right and bottom edges round down, with the width computed from those edges. A DPI of 0 counts as 96. Negative coordinates, for a monitor left of or above the primary one, go through the same rounding.

For the restore bubble I add --hide-crash-restore-bubble. I also rewrite Default/Preferences before each start so that profile.exit_type is "Normal", exited_cleanly is true and translate.enabled is false. Both are needed: the flag alone probably does not cover every browser version, and the preference record is what drives the bubble. cleanPreferences has to keep every other setting untouched, including huge unsigned integers, floats and non-ASCII text. Anything that is not a JSON object becomes a fresh object: an empty file, a write cut off midway, an array, a run of zeros after a power loss, or invalid UTF-8. A "profile" or "translate" entry of the wrong type is replaced, not treated as fatal. prepareProfile creates the folders if they are missing and writes the file whole, through a temporary file that is renamed over it, so no leftovers remain. The file is readable by the owner only. Any failure is ignored, because a missing cleanup must never stop the window from opening.

The header needs ScreenRect, the size constants and the new declarations. openWindow needs to query the work area and DPI, call prepareProfile, and pass the placement and the "?app" address. The page in web/index.html needs to honour "app". The build has to link the JSON helper into the tests.

The tests pin down the exact argument lists with and without a placement, both query forms, and a table of work areas for fitWindow. That table covers taskbars at the bottom, top and left, 125 % scaling, too-low and too-narrow areas, odd spare width, negative origins and an empty area. Another table covers toDips at several DPIs. For cleanPreferences, the tests check the fresh-object cases, survival of unrelated keys and numbers, and replacement of mistyped sections. For prepareProfile, they check a first start, a rewrite after a kill, permissions, a single file left in the folder, and a profile path that is a plain file. A PrintTo for ScreenRect keeps failures readable.